The schedule editor window currently intercepts key presses for the whole application. Keys typed into other windows, such as the main station window or its dialogs, pass through the editor's filter as well. The editor should react only to keys meant for itself and its own controls, so other windows keep their keys.

Right now the RTTYSchedule constructor calls qApp->installEventFilter(this) and the destructor removes it again. Because of that, every event in the process reaches RTTYSchedule's eventFilter. That covers keys in the main dialog too, and the main dialog is about to do its own Escape and Break handling per control. The fix is to watch only this window: install the filter on the window itself and on every child widget that findChildren returns, including the inner parts of composite controls. The main dialog's watchControls does the same thing. Drop-down lists that open later are top-level windows of their own and are not children at construction time, so they keep their own keys, and that is fine.

With no application-wide filter left, the destructor has nothing to undo and can be defaulted. The QApplication include can probably go, as long as nothing else in the file uses qApp. One thing to check is that watchKeys runs after every control exists, which is after buildControls and the editor setup. A test should send a key to one of the schedule's controls and confirm the editor still handles it. It should also send a key to the main window while the schedule is open and confirm the schedule never sees it.